Two copies of tamsel can run against the same data directory today, and each one reads and writes state.json without knowing about the other. Startup should refuse to share the directory with a running copy. The error should name the directory and the other copy's process id. The data directory should also be private to the user.

Right now load_app_state finds the data directory, loads and repairs state.json (keeping an unreadable file as state.corrupt.json), stores the clock correction, reads the dry-run flag and builds the AppState. Its only failure is when no data directory can be found. Nothing stops a second process from doing the same thing on the same directory, and the directory's permissions are left as they are. So two instances can overwrite each other's state. I want startup itself to take a lock on the directory, before state.json is touched, and to restrict the directory to the user when it is found or created.

The lock has to outlive load_app_state, so it probably needs to be held by the AppState or by something that lives for the whole process. How exactly to keep it alive still needs a look. Failures now cover three cases: the directory can't be found, it can't be made, or another copy holds it. For the held case the error must name the directory and the holder's process id, so the lock has to record the pid somewhere readable. Tests should check that a second acquisition fails with both the path and the pid in the message. They should also check that the lock is released when the holder exits, and that the directory ends up private to the user. The header comment needs updating to describe all of this.